The window tests can tell that printing produced a PDF, but not whether the PDF is any good. Nobody checks that a printed or saved report keeps its times and dates in one column each, that every page has its column header and a "стр. N из M" footer, that nothing comes within 15 mm of the paper's edge, or that a page range chosen in the print dialog prints only those pages. The fake dialog services also need to keep up with the services interface: they should record the icon each message asks for and the file name the save dialog proposes, so tests can check both.

Today the fake services record the text of every message, the title and filters of every dialog, and the number of print dialogs. When `printToPdf` is set, the print dialog answers by pointing the printer at that PDF file, and the dialog always means "all pages". The journal's print test can only read the file back and check that it starts with "%PDF". That proves something was written. It says nothing about how the pages are laid out, which is exactly where printed reports tend to go wrong: columns that drift between pages, text that runs into the margin, or a page range that gets ignored.

To check layout I need the words on each page and where they sit. The tests already call the poppler tools, for example `pdfinfo`, so I'll use `pdftotext` the same way rather than add a PDF parser. One small helper runs `pdftotext` with the given arguments and the file, writing to stdout. If the tool fails or doesn't finish within 60 seconds, the helper returns "<failed>" instead of an empty string. That way a comparison fails with something readable, and an empty page list can't look like a pass.

With `-layout`, the pages come back split by form feeds, which is enough to check headers, footers and row counts. The margin and column checks need coordinates, so a second helper reads the `-bbox` output. A single regular expression matches either a page element with its width and height, or a word with its four coordinates and its text. The page element comes before its words, so I keep the current paper size and measure each word's distance to all four edges against it. The helper returns the words and, optionally, the least of those distances.

One edge case: a PDF with no words leaves the least margin at its starting value of 1e9, which passes any margin check. The callers therefore also have to count rows or stamp words so that an empty document fails.

The services interface grows in two places. `message` gains an icon, and `saveFileName` gains the name the dialog should propose. The fake has to match both signatures, or it no longer overrides anything. It keeps the icons in a list parallel to `messages` and the proposed names in their own list. I'll give the fake's icon parameter the same `kNone` default the interface is meant to have. Defaults on virtual functions bind to the static type, so a mismatch would be confusing.

For page ranges, the fake gets a `printPages` pair that defaults to zeros, meaning all pages. When its first value is positive, the fake sets `QPrinter::PageRange` and from/to on the printer, the way a person picking pages in the dialog would. Qt doesn't apply that range for code that paints its own pages, so the report printing code probably has to read `fromPage`/`toPage` itself. That still needs a look.

The tests to pin this down are the following. Printing a journal gives at least three pages, each with the header line at the top (second line on the first page, after the title) and "стр. N из M" last. The rows across all pages add up to the report's lines minus the title and header. Times and dates together start at exactly two x positions, and the least margin is at least 42.5 pt. Printing page 2 alone gives text identical to the second page of the full print, followed by a form feed. The report window gets the same column and margin checks, both printed and saved as PDF.